The number-one file tests have grown into a scatter of tiny cases that overlap with each other and with the line-format tests. Reading a missing file, the end marker and the save path each get their own case or their own long messages. This makes the suite slower to read and maintain without guarding anything extra. I want the file tests trimmed to a few focused cases that still pin down what matters: missing file reads as empty, tolerant reading, the end marker's date, rotation on save, and the exact error-log line when a save fails.

Right now the number-one file tests are split four ways. One case checks reading with blank and short lines. A second creates an empty TempDir only to assert that ReadNumberOnes returns nothing. A third checks four fields of NumberOneEndMarker: the "31/12/3000" date, the blank artist and the "0" CD and track. The save case passes a full failure message on the successful call, where it is never used. It also uses a second, longer message for the failing call, and that message then has to be repeated in the expected errorlog.txt text.

The missing-file case fits into the reading case with no loss. I can call ReadNumberOnes on the fresh TempDir before hits.dat is written, with a short comment saying there is no file yet. The end marker's purpose is to close the last period, and what that needs is its far-future date, so one assertion on strDate stays in the reading case. The other fields are format detail that the line round-trip tests are better placed to cover. On the successful save, the failure text plays no part, so calling it "unused" states that openly instead of suggesting it matters. For the failing save I use the plain "Failed to create a new number one file" message. The errorlog.txt expectation then becomes the timestamped "07/03/2010 09:05   " prefix followed by that text and CRLF, which is still exact.

I am keeping the hard edge cases intact. These are the CRLF blank line that must be skipped, the line with blank CD and track, and the line that stops after the artist with an empty title. The save case still needs the rotation checks: the new hits.dat content with blanks written as single spaces, hits.old holding the previous bytes, and no leftover hits.tmp. The failure is still forced by putting a directory where hits.tmp would go, and after it hits.dat must be unchanged.

The same tidying is probably worthwhile in the neighbouring suites: the playlist and chart line tests, the number-one search tests and the tool tests. I will treat those separately and check that each behaviour they lose as its own case is still asserted somewhere.